When a file is added to an archive while another process is still writing to it, the archive can end up with an entry that is neither the old file nor the new one. Today a file that grows during reading is stored quietly, cut at its size when opened. A file rewritten in place at the same size, or replaced under its name, goes unnoticed. Because an entry's date has only two-second steps, a later date-based update will not repair it either. The archiver should refuse such an entry with a message naming the file and saying what changed.

Right now StoreItem opens the source file and takes its size. CompressItemData reads that many bytes, and then the local header is rewritten from the item's sizes. A comment there even accepts growth: the header gives the size of what was stored. A shrinking file still trips the done != size path in CompressItemData, which I am rewording to say what changed. A file that grows, or whose bytes change in place at the same size, passes without complaint, unless it is encrypted and the two CRCs differ. A file moved over the name mid-read also passes. The stored data then matches no state the file ever had.

The cause is that nothing compares the file after the read with the file before it. I will fstat the open handle right after opening and keep the result in a local, with a flag telling whether the fstat worked. Once compression has finished, and before the header is rewritten, a helper fstats the handle again. It reports a size change with both byte counts, or an mtime change compared to the nanosecond through st_mtim. It also stats the path and reports when the inode or device differs from the handle's, which means another file took the name. Any change raises through raiseSourceChanged, so the error text matches the shrink and CRC cases. I chose the file's own stat over the entry's DOS date because that date is too coarse. A write inside the same two seconds would slip past it, and the next update by date would skip the entry for good. The old comment about growth goes away, since growth is now an error.

The edge cases lean toward letting the store go on. If the first fstat fails, nothing is watched. If the second fstat fails, the helper returns empty. If the stat on the name fails, for instance because the file was deleted meanwhile, no change is reported. Only real files are watched. A caller-supplied stream has no handle, so it is not checked. A cancelled store returns before the check is reached. A file whose size and mtime are both put back exactly will still get through, and I accept that.

Other pieces must go along. raiseSourceChanged and raiseSourceUnread need declarations in the impl header, and this file needs the format header. CompressItemData now keeps errno from a short read, so a read failure is reported with strerror instead of as a change.

Tests should cover four cases: a file appended to mid-store, a same-size rewrite with a new mtime, a file renamed over the source name, and an untouched file that must still store cleanly. Each should check the message names the source file. The change can probably be triggered from a progress event, since progressStep runs inside the read loop.